A ring (powder core) that a user adds to the catalogue with "Добавить сердечник в базу" cannot be taken out again. A user who mistypes a ring is stuck with it in the list. This program's window needs an "Удалить из базы" button that removes the chosen user-added ring.

This program's control enumeration names the combo box of cores, the add-mode check box and the add button kAddCore = 6. kCoreGroup passes these to the shared suite::PowderCoreControls group. The shared group is gaining a removeCore field that defaults to dlg::NO_ID. Each program has to give that field its own button number, or the remove button never gets wired up in this window. The sibling program that uses the same group takes 5 for kRemoveCore, next to kAddCore = 6. I use 5 here as well, so the dialog template has to hold a button with that id and the text "Удалить из базы". I still need to check that 5 clashes with nothing else in this enumeration or template.

The removal logic itself belongs in the shared group, not here. This program only supplies the id. A test should check two things. First, choosing a ring the user added and pressing the button takes it out of the user catalogue and out of the list. Second, a catalogue ring probably can't be removed, and the button probably shouldn't act on one.